The device cost model charges every tanh value 12 cycles, as if it went through the core's non-pipelined divider. The WaveNet's fast tanh does not divide that way, so a standard <16, 8> WaveNet is costed at about 9,540 cycles a sample, 31 % of the frame. That overstates its cost and could refuse models that would run. The tanh that really divides, the LSTM's, should keep its higher cost, and the fast tanh should get a figure grounded in a modelled instruction stream. The comments and the worked example should agree with the new figures.

Today ModelLimits holds one per-value tanh cost, deviceCyclesPerTanh at 12.0. Its comment derives that figure from a 4-lane single-precision division of about 34 cycles that blocks other divisions (8.5 cycles a value) plus about 3.5 cycles of other vector work. Everything is measured against maxDeviceCyclesPerSample, which is maxFrameShare times deviceClockHz over sampleRate, 15,625 cycles. With 240 tanh values, the standard <16, 8> WaveNet comes to 9,540 cycles, which the comment says is 43 % more than its multiply-adds alone.

The cause is that the fast tanh divides by a reciprocal estimate refined with Newton steps, not by the divider. Running the fixed <16, 8> model's instruction stream through llvm-mca with -mcpu=cortex-a72, via tools/device-cycles/device-cycles.py, gives about 4.4 cycles a value including load and store. That is 24 vector operations per 4 values, and about 5,300 cycles a sample for the whole block. I will set deviceCyclesPerTanh to 6.0 to leave room for a layout the compiler schedules worse. I would rather keep that margin than use 4.4 exactly, because the number is modelled, not timed.

The LSTM's tanh does divide, so a single lowered constant would undercost it. Rather than give the LSTM a one-off figure, I will add deviceCyclesPerDividingTanh at 12.0 next to the fast one. deviceCyclesPerLogistic stays at 16 and deviceCyclesPerClamp stays at 0.5. The comment has to explain both tanh kinds and the tool behind the figure. The worked example also changes: 13,321 multiply-adds at 0.5 plus 240 × 6 gives about 8,100 cycles, 26 % of the frame and about 22 % over the multiply-adds alone. The 32-channel gated network still goes far past the frame and is still refused.

Elsewhere, whatever computes the LSTM's cost probably reads deviceCyclesPerTanh today and must switch to the dividing constant. I still need to find every user and decide which tanh each one runs. Tests that pin cycle counts or frame shares for the standard WaveNet need the new figures. A test should check that the <16, 8> WaveNet comes to about 8,100 cycles and is accepted, and that an LSTM's tanh cost is unchanged. It should also confirm that a narrow network whose activations outrun the frame is still refused, which matters more now that tanh is cheaper.